getNextRecord and getPriorRecord in TBaseTable are near-copies of each other: the same walk-buffer setup, position switch, filtering and lock handling, written out twice. The direction is also kept as a magic number, 1 or 2. Any fix to one copy can miss the other. Each move should have one clear body, and the direction state should say plainly what it means.

Today getNextRecord and getPriorRecord each set lastDirection_ (1 or 2) and take the walk buffer. Each then switches on positionState_: from NoPosition or its own walk start (AtBeginning forward, AtEnd backward) it goes to the range start or end. From OnRecord or OnCrack it moves next or prior. Anything else raises EOF or BOF. After that each runs applyFilters, marks OnRecord and either locks or reads props. The only differences are the direction value, the start state, the range bound, the move and the error. I'll fold all of this into one private stepRecord(backward, lock, buffer, props) that picks each of those by the flag. The tail stays identical for both directions.

The uint8_t lastDirection_ becomes bool lastMoveBackward_, starting false just as the old value started at 1 (forward). lastMoveBackward() in the header, applyFilters and setToKeyOrEnd each compare or set the direction, so all three need the new field. Tests should pin that filtered walks in both directions skip refused records the same way as before. They should also check that a fresh prior walk starts at the range end, and that stepping past either end still raises BOF or EOF.